Pasting or importing values into the plant's columns does not follow the same rules as typing them in. A measured output written with a decimal comma keeps its comma, and it does not export as a number. Every plant column should be fitted the way typing would fit it, so that imported cards match typed ones.

Today `TakesDecimalComma` accepts only the number columns and `kColNominalOutput`. A measured output such as "22,3" therefore keeps its comma instead of becoming "22.3". `ExportedCell` also treats only the nominal output, among the plant's columns, as a number. Rather than add one more column by hand, I want the comma rule to come from what typing already does: a fact column takes the decimal comma when `FactColumnCharacter(col, U',')` maps it to a point. `IsFactColumn` should then end at one named bound, `kFactColumnsEnd`, in place of the sum it computes now. The export check grows to include `kColMeasuredOutput`, and its header comment should say the outputs in kW count as numbers.

The fuzzer cycles columns modulo a hard-coded 30. It should use the same bound so that it reaches every plant column. The test should pin three cases. "22,3" in the measured output becomes "22.3". A due year like "2027/28" is reported as invalid. A long owner with a comma loses the comma and is cut to "Hausverwaltung Sonnenhof GmbH & Co. KG A".